Drawing a display object into a transparent BitmapData gives wrong pixels wherever the source is semi-transparent or the target already holds semi-transparent pixels. The colour channels and the alpha that come out do not match what straight-alpha compositing should produce, so half-transparent fills, or art drawn over a partly transparent picture, look too dark or carry the wrong alpha. Transparent pictures should keep straight alpha in and out of a draw, and the colours and alpha should come out correct. Opaque pictures should behave as they do now.

Today BitmapData::draw makes a software SDL renderer on surface_, draws the content tree of the source into it, destroys the renderer, and when the picture is not transparent_ it forces every alpha byte to 0xFF through makeOpaque. A transparent picture gets no extra handling. Its surface holds straight alpha, and SDL blends straight-alpha sources as if the target were premultiplied. Colour and alpha therefore come out right only when the target is premultiplied. With a straight target, any pixel whose destination alpha is below full gets the wrong colour in the result.

My plan is to convert the surface to premultiplied form just before drawing, let SDL blend, and convert it back afterwards, only for transparent_ pictures. Opaque pictures keep the makeOpaque path, because their alpha ends up at 0xFF anyway. I keep both conversions as simple per-pixel loops over row(surface_, y), using the same bit layout that makeOpaque uses, with alpha in the top byte. I prefer this over changing blend modes or moving the bitmap to premultiplied storage for good. That would reach into getPixel32, savePNG and everything else that reads the surface.

Edge cases matter here. Premultiplying rounds with (c*a+127)/255. Unpremultiplying has to handle alpha 0, where I zero the whole pixel to avoid a division by zero. It also has to clamp to 255, because a premultiplied channel can exceed alpha after blending or rounding. The round trip loses some precision at low alpha, which is fine. The header needs two new private members declared, and the file needs <algorithm> for std::min. The tests should check that a blank transparent picture keeps its fill exactly. They should also check that draw into a transparent picture keeps red at 255 where the source is red at about half alpha, with alpha near 128 and a tolerance of a couple of units.